The Form1 source and the Toy source both have many one-statement functions. Examples are the mouse event overrides, the twip accessors, the sound option wrappers, the small inc/dec helpers and Unload. Each one is spread over four lines of braces and a single return or call. This makes the files long and hides the functions that do real work among boilerplate. I want these trivial forwarders written compactly, one line each, so the real logic stands out. Behaviour must not change at all: same signatures, same bodies, same namespaces.

In this file, a function whose body is a single statement still takes four lines. Examples are toPixels in the anonymous namespace, the three mouse event overrides that each call route with Phase::Down, Move or Up, MakeTopMost, SetTimerInterval, Left and Top, PlayEffect, the four sound helpers, SetEnabled and Unload. In the Toy file the same happens with inc, dec and mExit_Click. Read in sequence, these forwarders take more room than sourceAt, route or ShowFrame, which contain the real decisions.

The need is readability, not a defect. Nothing here computes anything wrong. toPixels still rounds twips divided by kTwips with std::lround. Left and Top still scale outerPos_ by kTwips. Unload still calls QCoreApplication::exit(0). I only want the shape of the text to show which functions are trivial.

One option is to move these bodies into the class declaration as inline members. I'd rather not. It changes the header, widens what other translation units depend on, and for functions like the sound wrappers it would pull mSound_'s type and soundOption_ into the header. Keeping the definitions in the .cpp and putting each body on the same line as its signature changes only layout. If the project relies on a formatter config, I still need to check that it allows short functions on one line. Otherwise the next format run will undo this.

The cutoff matters. I only collapse functions with exactly one statement that fit within the line length. SetBackColor, SetHandCursor, SetLeft, DesktopLeft, UpdateShape, DoEvents and ShowAbout have more than one statement or need local variables, so they stay multi-line. DoEvents stays as it is, even though it ends in a processEvents call. A comment sits between the mouse handlers and route, and it must stay attached to route, not to mouseReleaseEvent. I also keep the anonymous namespace and the closing zorrel::toy namespace exactly in place.

The Toy file gets the same treatment for consistency: inc and dec, with their int16_t casts kept, and mExit_Click forwarding to window_.Unload. mAbout_Click and LoadSoundOption keep their current form. Other sources in the project may have similar forwarders. They probably deserve the same pass, but I'll check them separately rather than assume.

A test has no behaviour to pin down beyond what already exists, because the compiled output should be identical. The useful check is that the project builds cleanly and existing tests pass unchanged. A reviewer can also compare the two versions with whitespace ignored and confirm that every token is the same, including const on Left, Top and SoundChecked and the exact Phase values passed by each mouse handler.